Converted WAV files should carry over the source's tags (title, artist, album and so on). Copying should be on by default. Users need to turn it off in the Options dialog, and that choice should be kept between sessions. From the command line, --no-tags should leave the tags out for a single run, and --tags should force them in when the saved choice is off.

The Options dialog today exchanges a set of general checkboxes with the stored profile: display info, no error info and keep tree, plus the format radio group. Load reads each one, OnOK writes each one, and ReadJobSettings turns them into a JobSettings for a run. I'm adding a CopyTags entry in the "Genenal" section (the stored section name, spelt that way) with a default of 1, so a fresh machine copies tags without anything being written. I'll give the dialog an IDC_COPY_TAGS checkbox, wire it the same way m_bKeepTree is wired, and have ReadJobSettings set copyTags. I'm following the existing pattern rather than a special path so the command line's ApplyCmdOptions can override the value per run, the same way --flat overrides keepTree.

The dialog tests should check two things. On a fresh machine the box starts ticked. With the value stored as 0, the box shows unticked, and pressing it then OK stores 1. The settings tests should cover the default, the stored name, and the JobSettings mapping. Leaving tags out changes what comes after the data chunk, so the RIFF size should be checked against the file's real length, fileSize - 8.